A block buffer today can only sit over memory it allocates itself, drawn from the shared large-block cache. A host whose data already lives in memory it owns, such as a media framework's decoded video frames, has to copy every frame into a fresh block before handing it on. That costs time and memory on every picture. The host should be able to wrap memory it already has in a block buffer without any copy. The buffer must leave that memory alone for its lifetime and let the host know when the buffer is gone, so the host can reclaim or free it.

Right now `BlockBuffer` has a single way to get its bytes, `memory_`, a `unique_ptr<std::uint8_t[]>` of `blockLength_` bytes. It is filled lazily by `assureBlockMemory`, which first asks `LargeBlockCache::shared().take(blockLength_)` and otherwise allocates. The destructor always gives `memory_` back to that cache. Every accessor goes straight through `memory_`: `getDataPointer`, `checkRange`, `copyDataBytes` and `replaceDataBytes` all test `memory_` for null and do pointer arithmetic on `memory_.get()`. A buffer over outside memory therefore has nowhere to live. The pixel buffer manager is about to let hosts override `createPixelBufferAndReturnError` to hand out their own frames, and those hosts need this.

I'm adding a second `createWithMemoryBlock` overload. It takes a raw pointer, the block length, a release callback, the offset and the data length. The buffer stores the pointer in a new `providedMemory_` member and does not take ownership. Ownership is the host's business, so a `std::function` callback fits better than a custom deleter on `memory_`. It can capture whatever context the host needs, and it may be empty when the host manages lifetime itself. I considered reusing `memory_` with a custom deleter type. That would change the member's type, which the cache's `give`/`take` interface probably depends on, and it would blur which memory goes back to the cache. A separate pointer keeps the two paths apart.

A private `block()` helper returns `memory_.get()` when there is own memory and `providedMemory_` otherwise. The four accessors switch to it, so their null checks now mean "no block at all" rather than "not yet allocated". `assureBlockMemory` returns `kNoErr` immediately for a provided block, so it never pulls cache memory for a buffer that already has bytes. The destructor calls the release callback, if there is one, with the pointer and returns early. Memory must only go to the cache when the buffer owns it, and the `LargeBlockCache::shared().give(std::move(memory_), blockLength_)` call stays only on the owned path.

Both factories need the same layout validation, so I'm pulling it into a local `checkBlockLayout`. Zero block or data length gives `kCMBlockBufferBadLengthParameterErr`. An offset at or past the block length gives the bad-offset error. Data running past the block end gives the bad-length error. The comparison stays `dataLength > blockLength - offsetToData`, which cannot underflow once the offset is known to be less than the length. The new overload also rejects a null `memoryBlock` with the bad-pointer error. On any failure no buffer exists, so the callback is never invoked. That is worth stating in the header: the caller keeps responsibility for memory it offered when creation fails. The new overload takes no `flags`, unlike the owned form.

The header gains `<functional>`, the `ReleaseBlockCallback` alias, the two members and `block()`. The pixel buffer manager's destructor and creation method become virtual so hosts can subclass it. The places that build pixel buffers over block buffers probably need a look to see whether they call `assureBlockMemory` in a way that assumed owned memory.

Tests should cover several cases:
- Data read through `getDataPointer` points into the provided memory at `offsetToData`, with no copy made.
- `replaceDataBytes` writes land in the host's memory.
- The release callback runs exactly once, with the original pointer, when the last reference drops.
- An empty callback is tolerated.
- `assureBlockMemory` leaves the pointer unchanged.
- The validation errors match those of the owned form, and a null block gets the bad-pointer error.
- No callback fires when creation fails.